Code that packs or unpacks the three displays' masks has to pass the first digit's, the second digit's and the matrix's element arrays as three separate arguments. Every caller keeps its own triple of arrays. The tests also define their own local struct just to hold one. The aim is to hand the three displays around as one state value, so the calls stay short and the three can't be mixed up or passed in the wrong order.

Today masksOf takes d1bm, d2bm and mtbm as separate const references and builds a DisplayMasks from them. The digit masks are narrowed to uint8 and uint16; the comment says the masks never exceed 255 and 32767, so no bit is lost. applyMasks takes three mutable references and splits each value back into them, row by row for the matrix. There is already a DisplayState holding d1bm, d2bm and mtbm, which the CLI's readMask now also takes. So I change both functions to take a DisplayState, a const one for masksOf and a mutable one for applyMasks. I keep the bodies as they are and only reach through state. The header declarations change with them.

The tests drop their private State struct and use DisplayState. Initialising it as {d1, d2, mt} depends on the member order, which is probably d1bm, d2bm, mtbm, and I still need to check that. The round-trip test can then compare whole states, which needs DisplayState to have operator==. The tests should still show that stale values are overwritten, and that an element other than 1 comes back as unlit.